The command-line finder's --help text spells out the default extensions ("txt,nfo,diz"), the default of --ignore-caps and --ignore-ext (1) and the default --max (50) as fixed words. The real defaults live in the search options type that the GUI dialog now uses directly. If someone changes a default there, the help goes on printing the old value and misleads users. The help output should always report the defaults that a search actually starts from, and its layout and wording should otherwise stay as they are.

Right now the help is a constant string, kUsage, that FindCommand::Run hands to fputs when m_help is set. Everything in it is literal, the defaults included. The GUI dialog is dropping its own scattered copies of Max, Ext1–Ext5, IgnoreCaps and IgnoreExt and will hold a single SearchOptions member. That leaves SearchOptions as the one place the defaults come from. The help text is now the only copy that can drift away from it, and that is the problem.

I'll turn kUsage into a function, Usage(), which builds the text from a default-constructed SearchOptions. For --ext I join Ext1 through Ext5 with commas and strip the trailing commas. That way the empty fourth and fifth slots give "txt,nfo,diz" and not "txt,nfo,diz,,". Interior empty slots stay in, which matches the "txt,,diz" form the option accepts. One edge case: if every slot were empty, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase clears the whole string and the help shows "". That is acceptable. IgnoreCaps and IgnoreExt go through std::to_string. If they are BOOL or bool, that prints 1 or 0, the same as the current text. Max prints as a number. I could have parsed the help's defaults back out of the option parser's initial values, but SearchOptions is already the shared source, so reading it directly is simplest. Building a std::string costs nothing that matters on the --help path. The call site passes Usage().c_str() to fputs, and the temporary lives until the end of the full expression.

A test should run the command with --help and compare the output with the text as it reads today, byte for byte. It should also check that the --ext line shows no trailing commas, and that the exit status stays kFound.